Playback and recording state lives in process-wide globals: the playing flag, the recording elapsed time, and the installed capture system. Tests of the movie page can only drive and observe a run by resetting those globals, installing and removing a capture system, and calling page methods directly. Nothing follows a run through from start to the encoding step, so tests cannot check what the encoder receives. The page and the main window should share one owned description of the current run that tests can build with fakes and query directly. Its states should be idle, playing and recording. Stopping a recording should hand the result on for encoding.

Today the page tests set `g_dwRecordElapsed` to zero in the fixture and install a `CFakeCaptureSystem` through `SetCaptureSystem`. The destructor has to remember to clear it again. The test then calls `page.StartRecording`, polls the global elapsed counter, calls `page.StopRecording`, and checks `IsCaptureThreadRunning` and `g_bPlaying`. The main dialog adds its own layer of hook slots on top: page operations, volume control, the recording input query and the elapsed reader. The desktop test has to install all of these to see what happens at conversion time. Apart from the dialog's own run state, every piece of run state is global, and the hooks exist only to let tests get in between.

I want the run to be an object that the caller owns, a `RecordingRun` built from a set of services: capture, encoder and whatever else recording needs. The main window owns one and hands it to `CMoviePage` by reference. The page stops keeping its own idea of whether it is playing. `IsPlayerRunning` becomes a question to the run about its player, and `StartPlayback` returns early unless the run is idle. This beats keeping the hook slots and adding more. Hooks only replace calls. They give no single place that knows the state, and they leak across tests unless each one is reset. With an owned run the fixture destructor only needs to clear the message box hook.

For the tests I need a helper that puts together fake services. It should take the fake capture options and expose the capture, so the test can still wait for delivery, and the encoder, so the test can look at what was requested. Both page tests build their own fake recording and run. The broken-movie test needs no capture options.

The record-and-stop test keeps its shape but talks to the run. It calls `run.Record()`, waits until `RecordElapsed()` reaches 300, waits for the fake capture to deliver, then calls `StopRecording`. Stopping a recording now also stops playback. So I assert the state is back to idle right away, and I drop the separate page stop call. The window still goes away asynchronously once the player thread ends, so the wait for `PlayerWindow()` to become null stays.

The new point to pin down is the hand-off. There should be exactly one encoder request, carrying the temp base path, the movie name "movie", and the same elapsed milliseconds the run reports after stopping. The frame-count tolerance and the WAV size checks stay as they are. Replaying afterwards and stopping with `run.StopPlaying()` checks that a run can start again after a recording.

The direct `PlayerThread` test no longer takes a shared atomic run flag. It takes a `FrameRecorder`, which is probably what the thread writes frames into and what signals it to stop. I should check how that test ends the thread now that there is no flag to clear. The desktop test changes along with this: it builds `DesktopMainWindowServices` with a dummy volume control, and it watches for `RunEvent::ConversionStarting` through an observer in place of the convert hook. The main dialog drops the hook setters and takes `MainWindowServices` in its constructor.